Opening a DICOM series is slow, and nothing overlaps. Two stages are serial. First, the header scan of every file runs as one pass in a single child, even on a machine with spare cores. Second, during the slice sweep each slice's file is read and decoded only when that slice is needed, so decoding and the caller's own per-slice work take turns. For series of many files this is most of the load time. Loading should use an idle core for the scan and keep decoding ahead of the sweep. Results must stay the same: slices, damaged-file reports and errors.

Today `scanned` walks every file in one loop. `scanFrom` runs a child that scans from some index until it finishes or a file stops it. The stopping file goes into `damaged`, and a new child takes over after it. During the sweep, `readSlices` calls `decoder_.decode(slice.file)` for each slice and then widens the result with `decodeVoxels` and applies the rescale. While the child decodes, the caller waits, and while the caller works, the child is idle. Because the work runs in a child, a single parent thread never uses more than one core's worth of decoding or scanning.

For the scan, the simplest gain is to split the file list in half and run a second chain of children beside the first, each driven from its own thread. I'll rename the existing loop to `scannedInOrder` and make `scanned` a wrapper. The wrapper falls back to the single loop when there are fewer than 32 files or `std::thread::hardware_concurrency()` reports fewer than two. For a few files, the cost of a thread and a second child isn't worth it. Each half keeps its own fields and damaged list, and the wrapper appends the second half's results after the first's, so the order matches a serial scan. Exceptions must not escape the thread. I'll catch them into `exception_ptr`s, join, and then rethrow, preferring the first half's failure so the error is deterministic. I'd rather not parallelize further: two halves cover the common case and keep the file ordering trivial.

For decoding, the decoder gets two shared-memory slots and an ask/take interface. The header for that changes alongside. `readSlices` asks for the current slice only if nothing is pending. That happens on the first call, and again after a skip that dropped the prefetch. It then takes the pixels and asks for the next slice before widening the current one. It must not ask past `g.dims[2]`. The pointer from `take` stays valid until the file after the next is asked for, so asking for exactly one further slice before `decodeVoxels` reads it is fine with two slots.

`skipSlices` needs care. After a read, the next slice is already requested. If the caller skips, that slice is among those skipped, so I take it with `needed` false and drop it without reporting errors for a file nobody wants. Then the following read sees `pending() == 0` and asks for the right slice itself. When `count` is zero nothing is skipped and the prefetch stays. The comment on skipped slices has to admit that one skipped file may still have been opened.

I should also look at any other place that still calls `decode`, since that method goes away. Error semantics move slightly as well. A damaged file now surfaces on `take` for its slice, not on a call made while decoding the next. Because a slice is taken before its successor is asked for, the failing file should still be the one named.

Tests should cover several cases. A series of at least 32 files, with a damaged file in each half, should give the same slices and the same damaged list, in order, as the serial scan. A read, skip, read pattern should deliver the correct slices. A damaged slice that is skipped should not fail, while the same slice read should fail naming its file. Reading the last slice should not ask beyond the end.